Pressing Alt+Enter to switch fullscreen also acts as a plain Enter on screens that poll the keyboard. In the pause menu it resumes the game. On the level-complete panel it starts the next level. It should only toggle the window. This stays true when the player lets go of Alt before Enter, and for AltGr with the keypad's Enter. Enter only counts again once it has been released and pressed fresh. Pressing Alt alone must not count as Enter. The fullscreen shortcut should never silently do a second thing.

Today pause_menu fills keys_down with al_key_down for every entry in MENU_KEYS, Enter included. level_complete_screen reads ALLEGRO_KEY_ENTER and ALLEGRO_KEY_PAD_ENTER directly from game.keyboard_state. Meanwhile pump_window_events, which runs before every flip, handles Alt+Enter as a fullscreen switch. Both paths see the same held Enter, so one key combination does two things. A single check that Alt is not held at that moment is not enough. If the player releases Alt first, the next poll sees a lone Enter and resumes anyway.

So I want a small shared helper next to pump_window_events, called screen_enter_down. It is given the keyboard state and the key. It keeps a per-key "taken by window" flag. When the key is up, the flag clears and the helper reports false. When the key is down and ALLEGRO_KEY_ALT or ALLEGRO_KEY_ALTGR is also down, the flag sets. The key counts only while the flag is clear. A static array sized ALLEGRO_KEY_MAX is simpler than threading per-screen state through both screens, and a key range check guards the index. Both screens then route their Enter reads through the helper. The other menu keys stay on al_key_down. The declaration goes in the present header with a comment on the rule.

The test drives a sequence through one static state, so the order matters. It covers:
- Enter alone, which counts.
- Alt+Enter, then Alt released with Enter still held, which still does not count.
- Release, then a fresh Enter, which counts again.
- The same cycle with AltGr and the keypad Enter.
- Alt alone, which never reads as Enter.

Each step builds an ALLEGRO_KEYBOARD_STATE by setting bits in its internal key array, since there is no public setter.